The pitch shifter sounds phasey and smeared, especially on sustained tones and after the shift ratio changes. Each frequency bin carries its own running phase forward, so the several bins that make up one partial slowly lose the phase relations the analysis found between them. After an onset or a ratio change they never pull back together. I want the resynthesis to keep each partial's bins coherent with one another while the partial's phase still advances smoothly from frame to frame. At ratio 1 the output should reproduce the analysis phases exactly. The bin kernels must stay vectorised in every kernel set.

Today `synthesiseBins` works on target bins. It takes the spread frequency of each bin, advances that bin's `sumPhase` by frequency/8 turns, wraps it, and writes magnitude·cos and magnitude·sin into the interleaved spectrum. Nothing ties one bin's phase to its neighbours'. The spread scales the frequencies by the ratio, and the phases just integrate independently, so vertical coherence drifts and never recovers.

I'll lock phases in the source bins, before the spread. First I form each bin's candidate: its running phase plus ratio·frequency/8. Ratio/8 is exact, so it rounds the same as (ratio·frequency)/8. I store the candidate as an offset from the bin's analysis phase. Then each bin adopts the offset of the loudest bin within k−2..k+2, which is roughly the Hann main lobe. Its running phase becomes its analysis phase plus that offset. The loudest bin carries the partial forward, and the others keep their analysed relation to it. At ratio 1 every offset stays 0.

A fixed ±2 neighbourhood is branch-free, compares four shifted loads and selects per lane. True peak picking with regions of influence would not vectorise cleanly. Ties need a defined order. I check the nearer neighbours first and accept only strictly louder ones, so a tie goes to the bin itself, then to the nearer bin, then to the lower one. For the edges I require two readable entries either side of the magnitude and offset arrays. The magnitude margins must be zero, so a margin entry can never be strictly louder and its offset is never taken. The state gets 16-float margins so the arrays stay aligned.

Because phases are now per source bin, the spread moves phase values rather than frequencies. `spreadBins` therefore becomes generic, copying values times a scale. Synthesis then takes a phase plus a per-target half-turn (0 or 0.5) for targets an odd number of bins from their source. The shifter's state and reset change with this. `sumPhase` gives way to `runningPhase`, and the magnitudes and offsets get new buffers with margins.

The kernel test should check `lockPhases` in every set against a double-precision formula. It should use plateaued magnitudes so the tie rules show, a ratio that isn't 1, and zero magnitude margins. The offset margins should be filled with junk, so that picking one there would show.